Test files across the project each write fixture files their own way, mostly with bare `std::ofstream` one-liners. These silently ignore failures, and some also create parent directories or open in binary mode while others don't. Test fixtures should be written one consistent, dependable way everywhere, including in the systemd unit test.

Right now the service unit test takes the installed unit text, swaps the ExecStart line to point at STROVA_AGENT_BINARY, and writes the result with a temporary `std::ofstream(unit) << text`. If that write fails, the test carries on and `systemd-analyze verify` runs against a missing or truncated file. The failure would then show up as a confusing verify error instead of a plain write error. The same pattern appears in many other tests. The end-to-end test already has a local WriteFile that creates parent directories and writes in binary mode, and a Tree helper beside it.

I am moving those into a shared testsupport files header. Every test, this one included, can then call testsupport::WriteFile, and `<fstream>` is no longer needed here. I am not adding error checks to each ofstream one by one, because a single helper keeps the behaviour uniform. The unit path lives in an existing temp dir, so creating parent directories changes nothing for this test.